Loading the word store from its cache file is slower than it should be. Each length block is read separately into its own heap allocation, so loading means many small reads and allocations, and pages are faulted in one at a time on first touch. The wanted outcome is a noticeably faster cache load, with the same checks on every block and the same behaviour otherwise.

Today a LengthBlock owns its bytes through a unique_ptr to a uint64_t array. Both the cache reader and the builder's MakeBlock hand it a fresh array per block. The reader calls ReadBlock for each length, which allocates, does one ReadAt and checks the CRC. The blocks of the wanted lengths lie one after another in the file, so I want to read the whole span once into one region. That region is an anonymous mapping made with MAP_POPULATE, because faulting pages in on first touch costs more than the read. For that, many blocks must point into shared memory. So the constructor takes a shared_ptr<const void> owner plus a raw pointer that it reads from, and that pointer must sit at a multiple of 8. Bytes() returns the raw pointer.

A copy per block would defeat the purpose, so I don't keep unique_ptr. MakeBlock switches to a zeroed shared_ptr array and passes it as both owner and pointer. In the reader, RecordFits keeps the old bounds checks, including offset % 8 == 0. The mapping is page-aligned, and begin, the least of those checked offsets, is a multiple of 8. Each block then sits at its own offset minus begin, which keeps it 8-aligned. CRC and BlockIsSound still need to run per block. Tests should cover: no lengths present, a misaligned or out-of-file record, and blocks outliving the store object.